When a user scale is saved from the scale panel and the scales file cannot be written (for example, the disk is full), nothing tells the user. The scale seems saved but is lost when the session ends. The editor should warn that the scale was not written and say where it should have gone.

Today Editor::saveScaleFromPanel calls manager.saveUserScale (name) for any non-empty name and ignores the result. The manager already reports whether the write worked; the storage test now expects it to return false under a file-size limit. It also probably keeps the scale in memory so that a later save can write it. So the only thing missing is telling the user. I check the return value and, when the save fails, call a reportFailure callback with the title "Scale not saved" and a message that names the scale and gives manager.scalesFile's full path.

I make reportFailure a member that the constructor sets to an async AlertWindow warning, the same pattern the presets panels use. Tests can replace it and collect messages instead of opening a modal window. An empty name still does nothing. The test should fill the disk, save "Lost", and expect exactly one failure starting with "Scale not saved: \"Lost\"". After that it saves "Later" without the limit and expects no new failure and both scales in the file.